When the filter's frequency, width, gain and blend stay the same across a block, the glide path still works through that block one frame at a time. It redesigns every section on every frame, even after the sections have finished their own smoothing and nothing is changing any more. This wastes CPU on each audio block while a control sits still. Once the design has settled, the rest of the block should be filtered at the steady-state cost, with the sound unchanged.

Right now CtovraFilterIIR::ProcessGlide steps f, q, g and blend from their start values to their end values across the block. On every frame it calls Set on each section, raises m_recompute when a flag comes back set, and processes a single frame. If the start and end values match, the only thing still moving is whatever each section smooths internally. When that settles too, every later frame repeats the same design. So I compute once whether the block is constant: f0==f1, q0==q1, g0==g1, b0==b1, and b1 at least 0.005. I keep that blend floor in the condition so this shortcut only applies when the blend sits at or above it. Inside the per-frame loop, after a frame is done, I check Settled() on every section. If all of them report settled, I hand the remaining frames, starting at buffer + (k+1)*channels, to ProcessSteady and break out of the loop.

I don't leave this path on the last frame, because there are no frames after it, so the !last guard stays. The callback still runs after the loop. Whether ProcessSteady gives the same output as the per-frame path, including parallel mode and the dry/sum scratch buffers, still needs a check. A test should feed a constant block after a change, once with this path and once without, and compare the output sample by sample. A second case should confirm that a block whose parameters actually glide never leaves the per-frame path early.